When a square sitting left of the symmetry axis is meshed both radially and linearly and its elements are laid flat, the radial rows bow out past their end tiles. No test today checks that such pieces stay whole wherever the layout appears. The element window, a saved and reopened file, the File Properties flat sizes, the render preview and every production slice should each show every tile and joint strip in full, with nothing touching the picture's edge. This should hold both without joints and with 3 cm joints on every side, so that no bulging piece is clipped or mis-sized.

The LayoutWhole fixture already checks one layout of ten parts. TheElementWindowShowsEveryElementAndStripWhole looks up every part's extreme points in the scrolled canvas, with the check written inline. PreviewAndProductionShowEveryElementAndStripWhole configures frmRender, clicks Render under a scripted completion message and flushes, once for the preview and once more for production. The joint step (3 cm, both directions, cmdCreateJoints) is written into the layout builder. None of this covers a shape whose flattened radial rows reach beyond their end tiles, which is the case where a bounding box built only from tile corners would probably cut something off.

I want a second layout: a 1000 x 800 canvas at 72 dpi, symmetry axis at x = 400, a 200-pixel square to its left, a radial mesh and then a linear one (MeshCount 2), and three slices, which gives six elements. To build it with and without joints I'll move the joint step into a CreateJoints helper that both builders call. The element-window check becomes ExpectCanvasWhole, and the old test will call it as well. RenderSettings gets a joints flag that defaults to true, so existing callers keep rendering joints. A RenderLayout helper replaces the repeated configure, render and flush steps in the old test and in the new ones. NotBlack moves above the fixture so its members can use it.

The checks need to cover every place the layout is shown. The canvas check and a new InkOnEdge scan together confirm that every part's extreme points show joint or tile colour, and that no tile or joint ink lies on the outermost rows or columns. In the edge scan I mask colours with 0xFFFFFF so alpha cannot hide a hit. SaveAndReopen does Save As and then Ctrl+O into a new window, and the reopened window must have the same part count and pass the same canvas check. File Properties must list the layout's "Flat Size [Pixel]" first and then each element's, and each must equal the box over that element's own parts, formatted the way the window writes it: rounded with nearbyint and grouped by QLocale. To select an element's parts I match the name "E%1" exactly or as a prefix with a trailing space, so that E1 never picks up E10-style names. TearDown must also reset FilePropertiesWindowVisible.

For the renders, the preview border (OffsetX plus the layout's left) must exceed 20. Every piece must lie whole in the preview and in each of the three production bitmaps square0001 to square0003, with no ink on any edge. There is one catch. With 3 cm joints on a small square, a joint can be wider than the slice spacing, so in the all-slices preview a neighbour's strip covers a strip. ExpectWhole therefore gets a tilesOnly option that skips strip names (those containing a space). I use it only for the preview. The production slices each hold one slice, so strips are checked there in full.

The expected part counts are 6 without joints and 30 with joints, meaning one tile part and four strips per element. For the joint case I also assert that element 1 has JointsTopBottomCreated set, so the test cannot pass on a layout where joints were silently skipped.

The two new tests should be thin wrappers around ExpectSquareWhole(false) and ExpectSquareWhole(true). That way any failure points to the element window, the reopened file, the preview or a particular slice through SCOPED_TRACE, rather than just reporting a lost piece somewhere.